The broad phase carries its own copy of what each kind of body looks like. It computes circle and rectangle bounds itself, with its own rounding margins. It hard-codes that two rectangles never collide, and it pairs a body of an unknown type with everything. Adding a new kind of body, or changing which kinds collide, means editing the broad phase separately from the narrow phase, and the two can drift apart. The broad phase should take bounds and the collision rules from the one shared description of shapes, so the two phases always agree.

Right now computeExtents switches on body->type(). For circles it calls circleBounds and for rectangles rectangleBounds. Both are file-local, and between them they apply constants sized to cover the narrow phase's float rounding: maxCoordinate, maxRectangleSize, sizeMargin, positionMargin, rectangleMargin and tinyMargin. Each extent keeps a single `rectangle` bool. sweep skips a pair when both sides have it set. pairWildBodies builds a byte of flags per body (wild, rectangle, ignored) and skips rectangle–rectangle pairs again there. So "rectangles don't collide" is written twice, and the narrow phase's float behaviour is modelled in a file that doesn't own it.

The shapes header now holds the per-kind knowledge: shapeKindCount, isShapeKind, collisionTable, mayCollide, collisionMasks, and a bounding-box routine that returns `bounded`, lo, hi and a per-axis margin. I want the broad phase to use all of that. I'll delete the local bound functions and their constants. Each extent's lo/hi becomes the box's lo/hi widened by its margin on each axis. The conservativeness argument then lives next to the narrow-phase arithmetic it has to cover. A body is Swept only if its kind is known, the box is bounded, and the velocity is finite. The box already implies a finite position, so the velocity is the only thing left to check.

For the collision rule I'll replace the bool with two bytes per extent. kindBit is 1 << kind, and collidesWith is collisionMasks[kind]. A pair survives when p.collidesWith & q.kindBit is nonzero. Checking one side is enough because mayCollide is documented as the same in either order, so the masks are symmetric. I could call mayCollide in the inner loop, but it indexes the table and checks both kinds on every candidate; a single AND is cheaper in the hot sweep. A byte only holds eight kinds, so I'll add a static_assert that shapeKindCount <= 8 rather than leave that assumption silent.

Unknown kinds change behaviour. Today a body of an unknown type with a finite position and velocity ends up WithAll. The narrow phase has no routine for it, so those pairs were never useful. It now gets Pairing::None, with kindBit and collidesWith both 0, which matches the rule that bodies the narrow phase ignores are paired with none. The header comment has to say this instead of listing "an unknown type" among the wild cases.

In pairWildBodies, flagsByIndex becomes byIndex, a per-index copy of the extents, so the wild loop can read pairing and kind bits directly. I use resize instead of assign. That relies on every index below bodyCount having an extent after keepBodiesBelow, which is probably true, but I should confirm it so no stale entry is read. The Pair struct goes in favour of the shared BodyPair with lower/higher and the bodyPair helper that orders the indices. In groupByLowerIndex the field `upper` becomes `higher`, and the buffer reserve in fitToBodies is renamed to match.

Tests should pin down several cases:
- Circle–circle and circle–rectangle pairs that touch are still listed.
- Rectangle–rectangle pairs never appear, in either the swept or the wild path.
- A body with a huge coordinate is still paired with every collidable body.
- A body with a non-finite velocity is paired with none.
- A body whose type() is outside the known kinds is paired with none.

The strongest check is on randomized scenes with edge-touching geometry: the broad-phase pairs should be a superset of the pairs the all-pairs loop finds with mayCollide and a non-empty manifold, and they should come out in the same lower-then-higher order.